When a signal writer is destroyed while its pending lines still cannot be written, everything is lost: whatever part of the new version did get written is discarded along with the lines. The destructor cannot report the failure. It should therefore leave the part it wrote beside the file, under a failed version's temporary name, so the data can be recovered, and it should remove nothing.

Today the destructor calls CloseFile, which is Close(true). When WriteLines fails, the lines are kept with the writer. Because the writer is going away, those lines go with it. ReplaceLines builds a TFileReplacement and calls WriteWhole. If that throws, the replacement presumably cleans up its temporary file, so nothing survives on disk. The header comment admits this loss. I add a KeepFailed flag that travels from Close through WriteLines into ReplaceLines, and only the destructor sets it. When WriteWhole throws and the replacement is actually replacing, ReplaceLines calls file.Keep() before rethrowing, so the partial version stays beside the file. I use a flag rather than always keeping a failed version because CloseFile callers can retry while the writer still holds the lines. A kept fragment there would only be litter.

There are edge cases to check. In the new-file append path, the catch calls file->Discard(). I still need to confirm what that removes, and whether it conflicts with a version kept beside the file. The destructor's comment and the file header both need updating. A test should make the write fail, destroy the writer, and check that the temporary failed version exists while the original file is untouched. A second test should check that CloseFile still keeps nothing on disk.